The test suites are inconsistent about temporary folders and namespaces. Some use a shared scratch-folder helper that sits under platform/, while others create and remove their own temp directories by hand in separate namespaces. All tests should use one shared test-support helper and live in one common test namespace, so fixtures can be reused without qualification.

In this TStream test file, the scratch-folder helper comes from "platform/test_files.h", and the file-round-trip test spells out korvelle_test::ScratchFolder because the tests sit only in an anonymous namespace. Other suites do things differently. The mesh-loading fixture builds its own folder under temp_directory_path with getpid, and the hardware-report test changes the working directory and cleans up by hand. Those two also live in prismatek::testing or prismatek. Moving the helper into a test "support/" header and wrapping every test file in korvelle_test around its anonymous namespace lets all of them name ScratchFolder directly. The anonymous namespace stays, so test-local helpers keep internal linkage.

For this file the job is to switch the include, add the outer namespace, and drop the qualifier. The header move has to be matched in the build's include paths, which still needs a look. Nothing new needs testing here. The existing CrLf write-and-read-back test should still pass with the same folder.Path usage.